The node details log page decides which lines are new by comparing the lines it last showed with the lines the model now keeps. Once the model's window of last lines is full and sliding, or when the log repeats identical lines, content alone cannot reliably say what was appended. The page may then redraw everything or append the wrong lines, and the user loses their place. The page should append exactly the lines the log gave since the last refresh, and redraw only when the log was truly read anew.

Today `LogPage::setLines` takes the model's deque and a problem text, and calls `linesAdded(m_lines, lines)` to work out how many lines are new. It treats the update as "anew" when that count equals the whole deque. The comparison can only go by content. I expect it to be ambiguous when the deque is capped and rolling, or when consecutive lines repeat. Rather than make the matching smarter, I'd have the model count how many lines it has taken since it last read the log anew, expose that as `logLinesTaken()`, and pass it in as a third argument. The page keeps the count it last saw in `m_taken`, so the number of new lines is simply the difference.

The edge cases follow from the counter. If the new count is smaller than the one seen before, the model re-read the log, so the page redraws. If the difference is at least the deque's size, every kept line is new, and redrawing is also right. Otherwise the difference is what gets appended. An equal count means nothing to append. With an empty deque it falls into "anew", which is harmless. The count is a 64-bit unsigned value, and I guard the subtraction with `std::min`. `NodeDetailsWindow::refresh` has to pass the model's count, and the header needs `<cstdint>`. The model still has to increment and reset the counter where it reads the log; that part needs a look.

The test should keep its own running count alongside the 500-line trimming, passing it on every call. The final "not there yet" call should pass 0 so the page sees a reset and clears the text.